When a file is not compacted, the list's "压缩率" column shows only a short reason, and the full reason cannot be found anywhere. Users need a way to read the full reason for a row. They also need a non-blocking "compaction started" notice that stays open until it is dismissed or replaced.

The view interface today has seven text columns, up to recordKey at index 6, and two ways to talk to the user: the modal ShowMessage and AskYesNo. The "压缩率" column can only hold a short form of why a file failed, so the full text has nowhere to go. I'm adding a reason field to ListRow. It stays out of the visible columns, so kColumnCount remains 7. ColumnText exposes it at the index kReasonText, which is 7, right after the last real column. That lets a context-menu handler read it through the same accessor it already uses. I'm also naming kRatioColumn and kPathColumn so callers stop hardcoding 4 and 5. The wx list has to store eight texts per row and bounds-check against that number rather than kColumnCount. The fake view needs to return the reason for that index.

Compaction runs in the background, so a modal box at start would block the window. Instead I'm adding ShowNotice and CloseNotice. A newer notice replaces the one on screen.

Tests should check three things:
- The show-reason action does nothing for an out-of-range row or an empty reason.
- Otherwise it shows the path followed by the reason.
- Whether the notice is still open when a final message appears, which the fake tracks.